The protected-keys check refuses a well-known key and the keys above it, but not the keys many products share a level further down. Today the installer's UpgradeCodes, each user's key below the installer's UserData together with its Products and Components keys, and each ProfileList entry are not all covered, so one bad removal-list entry could wipe every product's installer records or a user's profile entry. These shared keys should be refused in every spelling and in the 32-bit view. A single product's own upgrade code, product entry or component entry below them must still be deletable.

Today protectedKeyReason works from a set of well-known keys: it refuses each one, anything above it, and the same key in the WOW6432Node place of the 32-bit view. The installer's user data and the profile key are in that set, so UserData and ProfileList themselves are refused. A key one or two levels deeper, such as UserData\S-1-5-18\Products or a ProfileList\S-1-5-21-… entry, probably is not, because nothing names it. UpgradeCodes is not named at all. Yet all of these hold sub-keys that belong to many products, or hold a whole user's profile record.

Simply adding these keys to the well-known set does not work, because the middle segment is a user's SID and differs on every machine. Refusing everything below UserData or UpgradeCodes does not work either. The shipped removal list names single products' keys there, and the folder-and-key test over the shipped list requires that every HKLM/HKCU/HKCR/HKU key in it passes protectedKeyReason. So I am making this its own class of key: a key whose sub-keys belong to many products. The rule refuses the container, any key above it, and for UserData any one SID segment plus that segment's Products and Components. It refuses each ProfileList entry. It still lets through a key one level below a container, which is a product's own upgrade code, product entry or component entry. The header comment needs the same change. The installer's user data and the profile key move out of the well-known list into a new paragraph saying what is refused and what may go.

The edge cases are the ones the other classes already face. Case has to be ignored ("software\\microsoft\\…\\s-1-5-18\\products"). A trailing separator must not bypass the check. The 32-bit view must be covered in both its "WOW6432Node" and "Wow6432Node" spellings, and that includes ProfileList under Windows NT. HKCR\Installer\UpgradeCodes has to be caught through the classes hive. I am also pinning Services under CurrentControlSet and under a numbered control set with a lower-case, trailing-slash spelling, so that those forms stay refused.

The test should list each container as refused: the UpgradeCodes in both views and under HKCR, UserData, a system SID and a user SID, their Products and Components, and ProfileList entries in both views. It should list as allowed a concrete upgrade code, a product entry under Products and a component entry under Components. The shipped-list test then confirms that nothing real is refused by the broader rule.